The playback code reaches the plugin's state through a global accessor and the shared state through a global variable: playback, track list, list view and window all come from calls to ThePlugin(), and g_shared is read directly. Because of this, functions like PlayItem and SelectCdTrack cannot be exercised against a plugin set up for a test, and what each of them depends on stays hidden. The playback entry points should take the plugin they act on explicitly. Their behaviour must stay the same, and the other modules converting in the same way must keep working with them.

Right now the playback helpers pull everything from globals. StartPlayer reads ThePlugin().playback, ThePlugin().trackList and ThePlugin().window.Get(). PlayItem gets the playback state, the list view and the track list the same way. SelectCdTrack reads ThePlugin().playback.currentPath, and the repeat item and player window come straight from g_shared. The listening, track-list and subtrack-editing code around them is moving to passing a Plugin& and reaching the parts through accessors: playback(), trackList(), list(), window(), editing(), listening(), settings(). This file has to match that. It also has to compile against OnSubsongInfo, which now probably takes the plugin as its first argument.

I'm changing PlayItem and SelectCdTrack to take Plugin& as their first parameter, and passing that plugin down into StartPlayer. StartPlayer then uses plugin.playback(), plugin.trackList() and plugin.window() in place of the global lookups. The shared state becomes Shared() calls, in ThePlayer and in the repeatItem load and store, to match how the other files reach it now. I could keep ThePlugin() inside and only change the signatures. That would leave the hidden dependency where it is, and it would clash with the accessor-only interface the other files now assume. ThePlayer in this file can stay without parameters, because the Player here is built from the player window alone. In another file it also needs the plugin's wideEntryTexts, but this one doesn't.

The logic stays exactly as it is. StartPlayer still sends kCmdPlay and turns a zero time into -1, meaning no seek. It still returns early when there is no subsong thread and the list has no subsongs. It still waits up to kSubsongWaitMs for UM_APPLY_SUBSONG_INFO and then for UM_APPLY_SUBSONG_CHANGED. One detail matters: plugin.window() must return the raw handle that WaitForMessage expects, just as window.Get() did before. If the plugin has no window yet, the wait should fail the same way it did with the old null handle. PlayItem still swaps track 0 for the current track and bails out on a negative time. It still only moves to a new CD track when SelectCdTrack succeeds, and it only stores the repeat item when one is already set.

Every caller of PlayItem and SelectCdTrack has to change too: the window procedure, dialog handlers, and whatever handles hotkeys. So does the header that declares them. Those callers probably already hold a Plugin& after the other files are converted, but I still need to check each one and make sure none of them still calls ThePlugin() to get the argument.

A test should build a plugin with a known track list and playback state, then call PlayItem with a player window that isn't playing. It should check that a negative TimeOf returns without doing anything. It should check that when repeatItem is kNoItem it stays kNoItem, and that when it is set it becomes the played item. For SelectCdTrack, a currentPath that isn't a CD track should return false, and currentTrack should stay unchanged.